When the program's install folder is read-only (for example under a protected location), a password change must fail cleanly. Today there is no guarantee of that. The user should see the usual plain change-error message, stay on the change dialog, and find the stored file exactly as it was. This matters because a half-written or lost password file would lock the user out. The behaviour needs a test so it does not regress.

The existing tests cover a change that keeps other sections, an unreadable stored value, and a write failure that leaves the file intact. None of them covers the case where the folder holding unins000.dll cannot be written at all. A save that writes to a temporary file beside the target, or renames over it, fails at a different point in that case than when only the file is locked. That path could probably surface a different message, or none, or leave the dialog in the wrong state. I need to check how the save code reports that failure and make sure it uses the same plain ChangeError message as the other write failures.

For the test, I make unins000.dll read-only and then make the folder read and execute only. A small RAII struct restores the owner's write permission on the folder, so the temporary directory can still be cleaned up even if a QVERIFY returns early. Some users, such as root, ignore permission bits. So before running the change I try to create a probe file in the folder, and skip the test if that succeeds, rather than report a false failure.

The test then changes the password from "benvenutissimo" to "nuova" and pins down four things. Exactly one message appears, and it is Plain. Its text is ChangeError. The change dialog is still visible. The file content still equals InitialFile.